The reading and zero-setting code still includes the SQLite header and works on raw statement handles and the connection handle. It pulls out column values and the last inserted row id this way. That spreads database details outside the store layer. Readings code should depend only on the store's own statement and database interfaces.

In this file, channelsOf hands st.get(), the raw sqlite3_stmt, to ruleValue. After inserting the zero row, setZero reads the new id with sqlite3_last_insert_rowid(db.handle()). That is the only reason the file includes sqlite3.h. The rule helpers and the graph code have the same habit, so the SQLite types leak into several modules. I am changing ruleValue and ruleNumber to take a const store::Statement&. They will read the column's Kind, number and text from it, so every caller passes the Statement itself. For the id, a Database::lastInsertId() method replaces handle() plus the raw call.

Once that is done, the include can go from this file and from the other readings and graph files. Null, integer, real and text columns must still map as before: an empty QVariant, a double, or a QString. Blob columns probably still fall to the text branch through default. A test should check that setZero returns the id of the row it inserted. It should also check that channelsOf yields the same values for numeric, text and null channels.